When the sound server remembers stream volumes, ducking leaves lasting damage. If another application's stream ends while we have it lowered, the server remembers the lowered volume. That application's next stream then starts quiet and stays quiet after we stop ducking. If it restarts while we are still ducking, we lower it a second time. The same memory affects our own held (muted) stream: each replacement stream starts muted, and each one reports a new interruption. Other applications should get their own volume back. A hold should last until one of our streams plays unmuted.

Today the ducker records each stream it lowers: application, process id, media name, the original volume and the ducked one. When the server comes back or a crash is repaired, it restores streams it can still match by application name and process id. Once a lowered stream ends, though, nothing on our side remembers it. The server's stream-restore module does remember it, and it starts the next stream of the same group at the lowered volume. That new stream has a new index and usually a new pid. Restoring misses it because it is not on record, and ducking treats it as a fresh stream and cuts it to a third again.

For the ducker, I plan to key records by the same group stream-restore uses. That means the first non-empty of media role, application id, application name or media name, with a prefix. A stream that ends while lowered stays on record under its group. A later stream of that group that shows up with exactly the lowered volume is treated as that stream. When not ducking, it gets the original volume back and then leaves the record, so the record file can disappear. While ducking, it counts as already lowered and is not lowered again.

"Exactly" needs care with channel layouts. A remembered volume can be applied to a stream with another channel map, so when the channel counts differ I compare the loudest channel. Matching by pid cannot work here, because a restarted application has a new pid. Restoring the volume at removal time is also impossible, because the stream is already gone by then. The record approach works without asking the user to unload stream-restore.

Own-stream holds have the same root cause. Today the hold is tied to one stream index, through `watchOwnStream`, `ownStreamRemoved` and `setOwnHeld(held, index)`. Removing that stream ends the hold, and a replacement that starts muted begins a new one. So every recovery attempt produces another Began/Ended pair. The rule should be this: a hold ends only when one of our streams plays neither muted nor corked. Streams that start held neither begin nor end a hold. That splits the work into stream-appeared and stream-changed handling, and `setOwnHeld` no longer needs an index. The session header comment about interruptions ending has to change to match.

The tests need a private server that can remember volumes. The fixture currently owns a `PrivateSoundServer` by value. A derived fixture must choose the mode in its constructor before `SetUp` runs, so the fixture holds the server through a pointer built in `SetUp` from a `rememberVolumes` flag. Every `server.` use becomes `server->`. `OtherPlayer` has to be able to start without an explicit volume, so that the server applies its remembered one. I expect its volume argument to become optional, and the existing calls then pass `pa_volume_t` explicitly.

The tests should pin down three things. First, on a remembering server, "Music" set to kLeft/kRight, lowered, and ended while lowered comes back, after ducking stops, at kLeft/kRight with no record file left. Second, if "Music" restarts while ducking, it sits at a third of kLeft/kRight, not a ninth, and returns to full volume afterwards. Third, for the session: after our keep-alive stream is muted, three replacement streams each start muted. After a 600 ms wait the only interruption is Began, and the player is not playing. Unmuting then yields Ended and playback.